Refreshing a dataset that has no filter of its own makes the smart-refresh grid rebuild all its rows, when only the current record is re-read. It should keep its rows. The editing benchmark, which compares grid against no-grid costs, times posting, Next, Down and Locate but not Refresh, so this cost goes unmeasured and any regression would go unnoticed.

In DataSetChanged, when the change was announced, the record left was not being edited, and its bookmark is still valid, a key equal to FLeavingKey counts as a reread. That sets reload even on an unfiltered dataset. So Refresh over a plain dataset throws away every node. The fix in the grid restricts the reread check and the Lookup search to datasets that report Filtered(). The benchmark needs a matching operation so the fix can be measured against the no-grid baseline. I'll add a Refreshes(count) method to TEditSide, marked noinline like its siblings, that calls FData->Refresh() count times.

I'll register it in the operations table as "refresh" with a count of 5. That is fewer than the 20 used for down and locate, because a refresh probably costs more per call. It runs in the same five alternating rounds as the others. The header comment listing the operations should also mention the refresh.

The grid tests should pin down that a refresh, and a locate onto the current record, clear no node data in both flat and grouped layouts. The record count, the current record and the focused row must also stay the same.